Orientation validation has no pinned behaviour on the public-field fallback path, unlike duplex and colour. Value 2 should be accepted and 3 rejected, both without a model description and when one is present. Margin arithmetic from the model description should also not hit signed overflow.

In `PublicFieldFallbacks` I already check `IsDuplexValid` over 0..4, where only 1..3 pass, and I check `IsColorValid` and `IsTTOptionValid`. `IsOrientationValid` is the one public field that is never exercised, so a regression in its fallback range would go unnoticed. I am adding the same boundary pair I use for colour: 2 must return 1 and 3 must return 0. That probably covers the last legal value and the first illegal one. I am not looping over the range here, because the interesting edge is just past the top.

The paper-geometry tests need the same pair with a model description present. There the value should be checked against its map without being corrected first. While in that code, I am making the margin subtractions (`dotsLength - 2 * top` and the others) go through a 64-bit helper. That helper keeps the low 32 bits instead of overflowing a signed `LONG`.